In Designer, the shaped label's BorderWidth and DisabledBorderWidth are 16-bit properties, while Designer's number editors allow larger values. Entering a width beyond 16 bits should not fail or disrupt Designer. The control should refuse the value with a warning, keep its current width, and go on accepting valid widths afterwards.

XShpLabel exposes BorderWidth and DisabledBorderWidth to Qt as qint16 and writes them directly through setBorderWidth and setDisabledBorderWidth. Designer hands these properties int values, so 40000 can reach the control. Qt's property system has no way to report an error, so an out-of-range write needs its own path. My plan is to make both properties int in the Q_PROPERTY declarations and route their writes through try-setters. Each try-setter runs the ordinary setter on checkedInteger of the value inside writeOrWarn, the same writeOrWarn wrapping used for XGlowLabel's Interval. The refusal is probably reported as a warning, and the try-setter returns false. I prefer this to clamping because the width should stay exactly as it was, not become some nearby value.

The tests should cover both directions. setProperty("BorderWidth", 40000) still returns true, because Qt's write does run, but the width stays at 1. trySetDisabledBorderWidth(-40000) returns false and leaves the disabled width at 1. The notifications list stays empty, and a later write of 3 is taken. The Designer sheet test also needs updating so both widths are listed as int.